The settings fuzzer is slow, and nearly all of its time goes to the file system. For every input it writes the bytes to a real file in a work folder, then loads the port settings from that file and stores them back. The store syncs the file to disk, and the program then reads it again. On top of that, every input is parsed at the text level and again at the file level, even when the two give the same result. The fuzzer should spend its time on parsing, formatting and the settings logic, and keep every property it checks today.

Today the fuzzer builds one work folder per run. It goes under TMPDIR if that is set, otherwise /dev/shm if it exists, otherwise /tmp, and an atexit handler removes it when the run ends. For each input it writes the bytes to ComPort1.reg in that folder, calls PortLoadSettings on the path, calls PortSaveSettings on the same path, reads the file back, and finally loads it once more to compare settings. Separately, it calls ParseRegText on the bytes for the text-level check and ParseRegFile on them for the file-level check. The store path does the most work: a temporary file from mkstemp, a chmod, a write, an fsync, and a rename. The real store now also stats the old file for its mode and follows symbolic links to find its target. None of that is what the fuzzer is meant to exercise.

The fix is to cut the settings code at the document. I keep PortLoadSettings as a thin wrapper that reads the file and hands the parsed document to LoadSettingsFromDocument. The save side gets the same split, so that a store into a RegDocument is callable alone. The fuzzer then runs the load and the store on the document it already parsed, formats the changed copy with FormatRegFile, and parses those bytes as the stored result. The final reload reads from that stored document. That is the same content a reread of the file would give, so the round-trip check keeps its meaning.

I could have kept real files and only tuned where they live, since /dev/shm was already the attempt at that. It still pays for a syscall chain and a sync on every input, and it drags the new link and permission handling into every execution. The in-memory path keeps every property the fuzzer asserts. Because the fuzzer no longer goes through the file wrappers, StoreTarget, StoredMode and ReplaceFileAtomically need their own tests, and I need to check that they have them.

For the double parse, ParseRegFile on a UTF-8 file works on the bytes as they are, so its document is also what ParseRegText would produce. I parse with ParseRegFile first and call ParseRegText only when the encoding is not Utf8, keeping it in an optional. A reference picks whichever one applies for the text-level check. That check still compares against the normalized bytes, with or without a closing empty line, so if the assumption ever fails, the text-level check should catch it rather than hide it.

There are some edge cases. A load that throws EComPort partway still leaves the settings read before it applied, and those are stored, as before. A store that throws is still a crash. Since the old path would have hidden it, I now assert explicitly that FormatRegFile succeeds on the changed document. The encoding and byte order mark of the stored document must match the original, including for an empty input, which gets a header and keys. Lines the settings don't own must still appear, in order, in the stored lines. The copy into a separate document matters, because the encoding and unowned-line checks further down must still see the original.

With the files gone, the includes for cstdlib, filesystem, fstream and iterator go, and optional comes in. The fuzzer itself is the test here. Besides that, the file-level wrappers should get a check that loading and saving through a path gives the same settings and bytes as the document functions, so the two paths cannot drift apart.